The render-target code uses bare numbers for screen orientation and for the GL state cache. It writes 0 for "upright" and compares a cached blend state with 1 for "on". These magic values are easy to misread and can drift from what the rest of the renderer means. The code should say what it means in named terms, with no change in behaviour.

In this file, UseBackBuffer saves the renderer's orientation and then sets it to the literal 0 before drawing to the window. EndScreen decides whether blending was on by checking whether CachedGLState(kStateBlend) equals 1. Both numbers only make sense if you already know the conventions. 0 means the upright orientation, and the cache stores 1 for on, 0 for off, and anything else for unknown. The viewport and GL-state code elsewhere is moving to named orientation constants and named on/off cache values, so this file should use the same names: kOrientationUpright and kGLStateOn.

The values don't change, so behaviour stays the same. In particular, an unknown cache value (the invalidated 0x7F pattern) still counts as not blending, because only an exact match with kGLStateOn counts. I'm keeping the equality test rather than writing "!= off", since that would treat unknown as on. These are purely readability changes, so no new test is needed. The existing rendering tests for back-buffer switching and blend restoration should still pass.